The mixer only plays 8-bit and 16-bit PCM in mono or stereo, with the frame size exactly matching. WAVE files made by other tools are refused: 24-bit or 32-bit integer samples, 32-bit or 64-bit float, frames padded beyond their samples, the extensible format record, and anything with more than two channels, such as 5.1. Very low or very high sample rates are refused too. All of these should play, converted to 16-bit mono or stereo. Surround channels should be heard on the correct side. Waves the mixer truly cannot decode must still be refused cleanly.

Today MakeSoundSamples turns a TWave into 16-bit samples only when the format is integer PCM of 8 or 16 bits with one or two channels. Its block_align must be exactly what those imply. The refusal test spells out what is rejected now: 24-bit, float, three channels, a stereo 16-bit wave with block_align 3, rate 0, no data, half a frame, and a 1 Hz wave. The narrow conversion is the cause. It assumes a frame is channels times bytes-per-sample of one of two widths. It has no path for wider integers, floats, padding, the extensible record or downmixing.

I want the converter to read a sample as whatever the format says and reduce it to 16 bits. Integer PCM of any width up to 32 bits keeps its top 16 bits. So 0x123400 at 24 bits and 0x12340000 at 32 bits both give 4660, and the extremes give 32767 and -32768. Valid bits of 12 inside a 16-bit container fall out of the same rule. Float of 32 or 64 bits scales by 32768, so 0.5 becomes 16384 and -1 becomes -32768. Out-of-range values clip, so 2.0 becomes 32767. NaN becomes 0 rather than undefined behaviour. A frame's stride is block_align, not the sample size, so trailing pad bytes are skipped. A block_align of 0 or one smaller than the samples is still refused.

For format tag 0xFFFE I read the extensible record in the extra bytes: valid bits, the speaker mask, and the sub-format. Only the PCM and float sub-formats with the standard GUID tail are accepted. A different GUID tail, or a record too short to hold these fields, is refused. Other codecs, 16-bit float and 33-bit samples are refused too.

More than two channels go to stereo. Without a mask I assume left, right, centre order. With a mask, each speaker lands on its side. Centre and similar channels are shared, and each side's gains are scaled so a full signal cannot clip. The test's numbers pin that: 2000 on the left of three channels comes out as 1172, and the 5.1 case gives 586. One more case matters. A mask with every speaker on the right still has to come out at its level on both sides, not with one side silent. Output is mono only for mono input, and the reported rate is the source's own.

I will drop the rate floor and ceiling. The mixer's resampler already scales pitch and duration by the rate ratio, so 1 Hz and 400 kHz sources are accepted. The frequency test gains a 441000 Hz case that lasts 100 output frames for 1000 source frames. That checks the step handles ratios above one. The old 8-bit and stereo test in MixerTest folds into a table test on MakeSoundSamples directly. Small helpers build little-endian byte runs, float bytes, formats with a chosen tag and alignment, and extensible records. Each case reports its name on failure, and an unexpected Error counts as a failure rather than aborting the loop.

Elsewhere, the WAVE fuzzer should also run the conversion. Whatever it does not refuse must give no more samples than there were data bytes, and a whole number of frames. Downmixing and widths of 8 bits or more keep that bound. The fuzz corpus wants seeds in the new forms, 24-bit, float and a six-channel extensible record, so those paths get explored.